The test that quits right after the gun ends schedules a delayed timer that stops the simulator and records that it did so. That timer can fire after the test function has returned, and it then writes to a local flag that no longer exists. This can crash or corrupt later tests. The test should stay correct no matter when the delayed pull runs.

Right now `pulled` is a local bool in quitRightAfterTheGunEnds, and the lambda handed to QTimer::singleShot captures it by reference. The timer's context object is `fixture->sim.get()`, so the callback lives as long as the simulator, not as long as the function's stack frame. If an earlier QVERIFY fails and returns, or the quit path ends the test before kPullAfterQuitMs passes, the callback can still run later. Its write `pulled = true` then lands on a dead frame. The comment I want to add says it plainly: the pull may come after the program ended.

I'll turn the flag into a `std::shared_ptr<bool>` and capture it by value in both lambdas. Each closure then keeps the storage alive, and the assignment becomes `*pulled = true`. The final QTRY_VERIFY_WITH_TIMEOUT checks `*pulled`. Making it a member or a static would also stop the dangling write. But a member would carry state between tests, and a static would too, while the shared pointer stays local to this one test. The callback still uses `this` and `fixture`. Whether the fixture outlives a late timer probably needs a separate look.